The trace cannot explain why a thread starts its share of a parallel region late. Today each thread creates its event buffer when it begins, which happens inside the first region. The tool's own set-up therefore looks like runtime overhead. Nothing in the trace says whether a thread was running or waiting for a core. I want the trace to record the tool's own costs as the tool's. I also want it to record each thread's CPU time and CPU around its work, so that analysis can separate fork latency, scheduling delay and tool overhead.

Today `OnThreadBegin` calls `Register` on the registry, and that call allocates the thread's `EventBuffer`. For worker threads this happens while the first parallel region is forking. Writing the buffer's pages then lands between the region's begin and the thread's implicit-task begin, where it reads as fork latency. The tool also records only wall-clock times from `Now()`. A gap before a task begins could be the runtime waking the thread, or the thread sitting runnable without a core, and nothing in the trace tells these apart.

For the first cost, I want the buffers built before the runtime runs any region. `ompt_start_tool` is the natural place. I add a `Prepare` step on the registry for a fixed number of threads (24 in the format header). `Register` then hands a prepared slot to its thread by claiming it, and allocates only beyond that number. I cannot make this cost vanish, so the tool records it instead as a tool set-up event. One such event carries the preparation's start, length and count. I keep these values on `Tool` and record them when the initial thread begins, because no buffer is owned before that. Each thread's begin also gets its own set-up event, with a count of 1 when it had to make its buffer. That needs a `made` out-parameter on `Register`. Since the prepared event is stamped earlier than anything else the initial thread writes, and it is written first, the thread's event order stays monotonic. The reader now checks that order.

For the second need, each thread samples `CLOCK_THREAD_CPUTIME_ID` and `sched_getcpu` right after its implicit task's begin event and right before its end event. These samples are taken only for real regions, not region 0. Own-thread samples alone cannot show how much a thread ran between the fork and its task begin, so I also need a baseline at the region's begin. The thread that begins the region reads every living thread's CPU clock through the clock ids from `pthread_getcpuclockid`. I store those ids per slot, with an `alive` flag published with release order after the id is written, and cleared in `OnThreadEnd`. I chose this over having threads sample themselves periodically, which would cost far more and still miss the fork instant. Reading another thread's clock tells nothing about which CPU it is on, so those samples carry `kUnknownCpu`. The loop's own cost is recorded as a sampling set-up event for that region.

There are a few edge cases. A thread can end between the alive check and `clock_gettime`, and then the read fails and I skip it. If `pthread_getcpuclockid` fails, the thread is never marked alive. Threads past the slot limit get no buffer and no alive flag. `Prepare` runs before any thread registers, which is why `Register` can read the prepared count without an atomic. The region-begin samples share the parallel-begin timestamp, and that keeps the encountering thread's events in order.

To make this work, `Record` splits into `RecordAt` plus the existing signature. The format gains `kToolSetup` and `kCpuSample`, their detail constants, `kUnknownCpu`, and version 2. The reader has to file the new events into the run totals and the per-thread samples, and it must still accept version 1 files.

Tests should pin down several things. A run yields one prepared event whose count equals the prepared buffers. Threads within that count report `made` as 0, and the next ones report 1. Every real region has task-begin and task-end CPU samples per thread, plus region-begin samples for the living threads. Each thread's events stay in time order. Version 1 traces still parse.